The console can treat a journal it should refuse as if it were fine. A journal path in the settings that is mistyped or points at a moved file should fail loudly instead of leaving the station with a journal that lacks its MAC history. Only the console's own default journal should be made on first use. When two writers contend for the same MAC reservation, the operator needs a clear message saying so, not the generic "journal unavailable" text. The units of a line job should be able to share the job's single journal. Fault wording should match the other journal tools.

Right now `JournalFaultMessage` builds its reason text from a private `FaultReason` switch in this file. `ConsoleJournal::Use` takes a `unique_ptr<Journal>`. `Open` lazily calls `OpenJournal(location)` the first time it is needed. I believe that path makes a journal when none exists, because the console tests never create one beforehand and still work. So a settings value naming a file that is not there would probably produce an empty journal. An empty journal has no record of which MACs were already written, and that is the failure I most want to stop.

`Open` will now build an opening description. It carries the station memory path: the configured one, or `DefaultStationMemoryPath()` when none is set. Creating is allowed in exactly one case: `location` is empty and `DefaultJournalPath()` does not exist yet. Every other case goes through `OpenJournal`, so a journal named in the settings must already exist. I considered adding a create-if-missing flag to `OpenJournal`. I rejected it because the choice to create belongs to the console, which knows whether the path was defaulted or chosen by someone.

The reason texts move into a shared `JournalFaultReason` so the console and the journal command report faults with the same words. That means the damaged-journal message changes to start with "制造日志不可用(这不是Tarnwell制造日志", and the test expectation has to change with it. A `MacFenceConflict` gets different handling. It is a `JournalError` that carries details of the conflict, so I detect it with a `dynamic_cast` and return `FenceConflictMessage` in full, without wrapping it in the generic sentence. Reservations now return a token, and the outcome calls pass it back. The journal side raises the conflict when a stale holder reports an outcome.

`Use` switches to `shared_ptr` so `RunUnit` can give every unit the job's one journal through `UnitJournal::shared`. Units fall back to `Enable()` when nothing is shared. Several tests have to change. Fixtures must create their journal before starting the console. `XDG_DATA_HOME` should point at a temp folder, because the default station memory probably lives under the user's data directory. `release` calls in tests now need `--yes`. New tests should check three things: a missing settings-named journal stops the action without touching the device, the default journal is created on first use, and a fence conflict produces its own message.